Choosing the Wide exchange-stress pattern today fails with "exchange pattern wide is not available". I want Wide to build a real stress package, driven by the wide-pattern command-line arguments and the shared case, word-count and validation options. Then the wide fan-out exchange can be exercised end to end like the Base, Delta and random patterns, not rejected up front.

At present the switch in build_package handles Base and the other patterns, but the Wide case only breaks out. Control then reaches the trailing run_failure, which reports that the pattern is not available. The arguments parser already carries the wide-specific fields: first case, receiver mask, explicit configuration, all-active, pairs, source and first destination. Nothing uses them yet. I will fill a WideOptions from those fields. It also takes the derived tile count, exchange_cases, exchange_max_words as payload words, and validate as the inverse of exchange_skip_validation. I pass it to build_wide together with the toolchain and runtime source.

Once Wide returns a package, every enumerator returns inside the switch. The fall-through is then unreachable, so I make it a vyr_support::fatal and stop returning a misleading user-facing error. Reaching it would mean an out-of-range enum value. That is why fatal.hpp and wide.hpp have to be included.

I am not duplicating the bindings-plus-compile code inside build_wide. The shared package_plan helper from the surrounding work takes a StressPlan and produces the StressPackage with per-span readback bindings. Wide probably depends on span readbacks for validation. A test should check that Wide builds a package, that its readbacks validate, and that skipping validation is honoured.